The JSON type is spelled `nlohmann::ordered_json` across commands and framework files. Several of them redeclare a local `Json` alias, and two of them each define their own `text_or_null` helper. Code should use one shared framework spelling and one shared helper, so the JSON library stops leaking into every header.

Today update_state.cpp keeps its own anonymous-namespace `text_or_null`, which turns an optional string into a JSON string or null. `UpdateState::to_json` and `get_update_state` return `nlohmann::ordered_json`. update_event.cpp has an identical copy of that helper, and many framework and command files repeat `using Json = nlohmann::ordered_json` locally. That duplication is the reason for the change. If the JSON type or the null convention ever changes, every copy has to change with it.

I'm putting `fw::Json` and `fw::text_or_null` in one shared framework header. This file then includes it, pulls the helper in with a using-declaration, and returns `fw::Json`. The header for this file loses its direct nlohmann include, and its declarations switch to match. Because `fw::Json` stays an alias for the ordered type, key order and therefore the wire format should not change. The local `Json` aliases inside namespace `fw` can go, since they would only repeat the shared alias. A test should confirm that `to_json` still emits currentVersion, downloadedVersion, offeredVersion in that order, with null for an empty optional.